The record set only works on a local SQLite database file. When the database is a PostgreSQL server (opened from a connection URI), opening, walking and finding records on a table must behave just as they do on a file. Failures should show up as a false result with the engine's message, never as an exception, so callers need no changes.

Today CDaoRecordset prepares SQLite statements on connection->Handle(). The walk selects with "WHERE rowid > ?1 ORDER BY rowid", and finds and inserts are prepared statements too. On a server connection Handle() is null, so none of this can run. The connection now reports IsServer() and offers Query, and the record set needs a second way to walk rows. I'll keep one object: a cursor member held through a forward-declared unique_ptr so the header needs no libpq. MoveFirst and MoveNext branch to it, and Close resets it next to walk. I prefer this to subclassing the record set, because callers hold a CDaoRecordset directly and the field list points into it.

FindFirst needs a server path of its own, FindOnServer, because the SQLite find uses a LIKE pattern with an escape. Helpers shared with the cursor, such as EqualNoCase, Overloaded and the truncation to kDbTextCapacity characters, move into shared headers. Tests should walk a server table from first row to EOF, find a value containing % or _, and check that a server error sets ErrorText and returns false.